The line rasteriser only accepts premultiplied ARGB images. The oscilloscope's Lissajous view wants to draw its figure straight into an opaque RGB frame and skip compositing a translucent layer over the view, so the rasteriser must also blend correctly into RGB images.

Today the LineRaster constructor asserts that the image is ARGB. drawLine scales a premultiplied copy of the colour by each pixel's coverage and blends it through a PixelARGB pointer into the row. On an RGB image that cast is wrong, because PixelRGB pixels are laid out differently. The scope wants to copy a cached RGB backdrop into an RGB frame, rasterise the figure into it and blit the result. That avoids both stroking a self-crossing path and blending a full-size ARGB layer over the view. So I'll loosen the assertion to accept RGB, record an opaque flag once in the constructor, and at the blend site pick a PixelRGB or PixelARGB pointer by that flag. The coverage and colour maths stays the same. The header needs the flag and a revised doc comment.

A test should fill an RGB image with a colour and draw a full-coverage line, which must land exactly on the pen colour. It should also draw a half-thickness line, which should end up about halfway between pen and background in red and blue, and check that a pixel away from both lines keeps the background.